Two test suites each carry their own private copy of the same small helpers for writing a text command to a meter session and reading its text reply, and the copies have already drifted slightly in how they hand the bytes to the VISA write call. Two flash-tool sources likewise each define the same user-facing messages for "no terminal to confirm the update on" and "no meter on the bus". I want each of these defined once and shared, so the tests and the tool's wording cannot quietly diverge, while every test keeps its current behaviour.

Right now the MeterClaim fixture has two static members: Send writes a std::string to a session through viWrite and returns the status, and Receive reads up to 100 bytes with viRead into a local buffer. Receive optionally stores the status through a pointer and returns the bytes received as a string. The VirtualMeterProcess fixture has the same pair, nearly word for word. The one difference is that MeterClaim const_casts text.data() before the reinterpret_cast to ViBuf and the other copy does not. That divergence is exactly the kind of thing that happens when the same code lives in two places.

The obvious first idea would be to move Send and Receive up into MeterFixture, since MeterClaim already derives from it. But VirtualMeterProcess derives straight from ::testing::Test and talks to a meter in a separate process, so a fixture member would not reach it. The helpers need no fixture state anyway; they take a session and a string. So I'll put them in a small header under tests/support as free functions and include it from both test files. Giving them more explicit names, SendText and ReceiveText, keeps them from being confused with any member named Send or Receive that a fixture might still declare. It also makes clear at the call site that they deal in text, not raw buffers.

The behaviour has to stay exactly as it is. The write reports only its status and drops the written count. The read uses a 100-byte buffer, returns only the bytes received, and leaves the status pointer optional, defaulting to null. That optional status matters: the process test that stops the meter checks both that ReceiveText returns an empty string and that the status is VI_ERROR_CONN_LOST. So on failure the function must still build a string from whatever count viRead reported, zero there, and write the status out. I'll keep the const_cast form for the write, since that works whether or not ViBuf is a pointer to const. Replies longer than the buffer are truncated as before. Every reply the tests expect is an identification line that fits easily, so this is not the place to change that.

Every call site in both files then switches to the new names. In MeterClaim that covers the busy-session test and the meter-that-left-the-bus test, including the send on the stale first session that must still come back VI_ERROR_CONN_LOST. In the process tests it covers the mode-keeping test, the stopped-process test and the state-file test. Open in MeterClaim and Connect in VirtualMeterProcess stay where they are, because they use fixture state or add their own expectations.

The same cleanup applies to the flash tool's messages. kNobodyToAsk and kNoMeterListed are defined separately in the single-update source and in the source for runs over several meters. I'll move them next to the exit codes in the header that declares RunFlashTool, with a short note that both paths say them alike. kNotShared and kSeveralMeters stay local because each has only one user. I still need to check that both sources include that header, since they will now rely on it for these names.

No new test is needed. The existing suites already pin the behaviour: the exact identification strings, VI_SUCCESS and VI_ERROR_CONN_LOST from the write, and the empty reply plus lost-connection status on read. If they pass unchanged after the switch, the shared helpers match what the private copies did. The flash-tool tests that compare message text do the same for the moved constants.